The hot keys for playback are fixed today. Play/pause, stop, bookmark, review, speed changes and the rest sit on a built-in set of function keys with an optional Control, and a typist cannot change them. That is a problem when another program already holds one of those keys, or when the typist's hands or foot pedal setup suit other keys better. From the settings panel, the typist should be able to open a place to see every key and record a new one for each action. That place should also let them clear a key, warn about clashes and keys another program holds, and go back to the defaults. What is chosen should be kept between sessions and take effect at once, including while a popup menu is open.

Today the application builds its `HotKeys` object from the player and key source and never hands it any bindings. The popup handler is built from `HotKeys::table()` with no argument. That table matches a fixed `FunctionKey` enum (F7, F8, F10, F11) plus a Control-or-nothing flag. Nothing is loaded from the settings store, so the keys cannot vary. The settings panel has Test, Browse, OK and Cancel, with no way in to the keys.

I want the bindings to come from the store. I will load them with `KeyBindings::load(p.store)` right after creating `hotKeys` and pass them in with `setBindings`. The popup table is then derived from `hotKeys->bindings()`, so both key paths agree. For the editing entry point, the panel widget grows a Keys button that emits `keysRequested`. The application connects that signal to a new `editKeys`. I keep the dialog logic out of the panel. The panel knows nothing about the hot key machinery or the key source, and the application already owns the similar `runPedalTest` flow.

In `editKeys` the awkward case is our own global grabs. While they are registered, the keys the typist presses to record a new binding would be swallowed by the grab and act on the player instead. So I note whether the keys were registered, unregister them, and run the dialog. Afterwards I re-register only if they were registered before, so I do not switch on grabs the gate had left off. The dialog gets a callback that asks `keySource->isHeldElsewhere`, so it can mark keys another program holds. On accept I save to the store, give the new bindings to `hotKeys`, and update the popup handler through a new `setKeys`. On cancel nothing changes, but the grabs still come back.

Elsewhere, `PopupHotKeys` has to compare whole key chords masked to the bindable modifiers instead of using the old F-key switch. Because its table is copied in at construction, it needs the `setKeys` setter. The dialog test should pin down the following. A bare Shift press records nothing. Ctrl+Alt+P is recorded as typed. A duplicate key is marked on both rows, with "Also set for" on the new row and "Already set for" on the old one. A key another program holds is flagged. Backspace and the per-row clear button unbind a key. Restore defaults brings back `KeyBindings::defaults()` and clears the warnings.